When Connection::Open registers the server functions on a freshly opened database, only our own RuntimeError is handled. If registration throws any other standard exception, the sqlite handle leaks and the caller gets a raw C++ exception rather than the usual adErrProviderFailed error. Every registration failure should close the handle and be reported the same way.

Open calls sqlite3_open_v2 and then uses the `refuse` lambda. It closes the handle with sqlite3_close_v2 and raises adErrProviderFailed with a "Cannot open the database" message. The call to engine::registerServerFunctions(db) sits in a try block that catches only RuntimeError. Anything else, such as std::bad_alloc, a standard exception from inside the registration code, or one passed through the sqlite callbacks, skips that handler. The db handle is never closed and never stored in m_db, so it leaks, and the caller sees an exception type the ADO-style layer does not expect. I'll add a second handler for std::exception that goes through `refuse` with the same prefix, using e.what() decoded as UTF-8. It has to come after the RuntimeError clause so our own errors keep their description(). That ordering only matters if RuntimeError derives from std::exception, which I still need to check. I'll skip catch(...) so unknown non-standard throws are not hidden.

While I'm here I'll rewrap a few long fail() and raise() calls to fit the line-length limit. Their behaviour does not change. A test should make registration throw a std::exception and check two things: Open reports adErrProviderFailed with the message containing what(), and the connection stays unopened.